When a search runs out of time, the engine halves the bound and searches again, possibly several times, down to a bound of 1. The "Wait for less than N minutes" message probably accounts for only one search, so the real wait can far exceed what users were told. The first promise should cover every search still to come, and each later promise should shrink as searches finish.

As I read it, the promise is probably worked out for a single search, the one about to start. But a search that times out halves the bound, rounding up as (b+1)/2, and starts again, so the true worst case is one search per bound from the current one down to 1. Each search is capped at 8 minutes. The promise should therefore be 8 times the number of remaining passes. That count includes the current bound, so a bound that is already 1 still gives 8 minutes. Simply repeating a fresh one-search estimate at each re-tune would not do, because the user acts on the first number shown. Any later message should give the remaining total, which shrinks each time.

To test this, I run a polynomial that is hard enough to force re-tunes, with the clock set to a fixed time. I collect every "Wait for less than N minutes" from the log and read the first bound with Bound1Lines. The test then checks that the first promise equals 8 times the number of passes and that each later promise is strictly smaller than the one before.